Uploading a replay only yields a JSON answer, so any caller that wants to show the result some other way, such as a page, has nothing plain to use. It cannot easily get the stored run's number or the sentence explaining a refusal. Expose both directly so callers can present the outcome in their own form.

Today score_service::upload returns an answer, which is a status plus a JSON body. The run id and the refusal detail go into that body through summary() or error(). A caller that is not answering an API request would have to parse our own JSON back out. I'd rather hand those two facts over directly. A small struct with the run number and the detail sentence can be filled through an optional pointer that defaults to nullptr. That way every existing call site keeps compiling unchanged, and the answer itself stays exactly as it is. Returning a different type, or overloading, would touch more callers for no gain.

In the implementation I'll point a null note at a local dummy so each branch can write to it without checks. Every refusal sets detail: too_large, the verifier's v.detail, and name_taken. Both the accepted and the repeated path set run, because a repeat still names an existing run. A test should confirm that run is set for both fresh and repeated uploads, that detail carries each refusal's sentence with run left at 0, and that passing no note behaves as before.